Loading the embedding model is slower and heavier than it should be. The distilbert-style exports apply the attention mask through a masked fill, whose Where runs on the calling thread alone and takes a large share of each run. That fill should be rewritten as an addition, leaving every value unchanged. The model's bytes should also not be copied needlessly while the session is being built.

Today Embedder::create reads the model file's bytes through pair->read_model() inside a lambda. It then hands them to Session::from_bytes, which takes a std::string_view, so the runtime only sees a view of the buffer as read. Session::from_bytes is changing to take a std::string by value. When SessionOptions asks for it, which is the default, it rewrites the graph's masked fills as additions before CreateSessionFromArray. The bytes as read are then let go before the runtime makes its copy.

With the by-value signature, passing the lvalue bytes would copy the whole model. So I move the buffer in, since the lambda never uses it again. That keeps at most the rewritten buffer and the runtime's copy alive, not an extra copy as well. NerScrubber::from_dir needs the same std::move, and <utility> has to be included here.

What a test should pin down is that the embedder still loads and embeds the same as before. The rewrite is meant to leave every value unchanged, so embeddings should match those from a session built with keep_masked_fills().